The 32 KiB buffered stream that the mail encoder writes through copies every byte through its buffer. Large writes and reads are copied once more before they reach the wrapped stream, which costs time on big attachments. Pieces at least as big as the buffer should go straight through while nothing else is waiting. A short write must still report how much was taken.

The encoder has two routes: its AVX2 route and the plain tables. Tests need to check both routes. They also need to check output against coreutils' base64, including input that comes from a pipe in small reads.

Today TS_BufferStream::writeData copies every byte into m_buffer in buffer-sized chunks. readData refills the buffer whenever it is idle or empty, so a 70000-byte write or read is copied through the buffer in pieces. I plan to let a piece pass straight to the wrapped stream in two cases. For writes, the condition is that nothing is waiting and the rest is at least BufferSize. For reads, it is that the caller wants at least a buffer's worth and the buffer holds nothing unread. A simpler alternative is to flush and then always pass big pieces through. I prefer filling the buffer first when bytes are already waiting, because the wrapped stream then still sees full buffer-sized writes.

The semantics have to stay exact, and the tests should pin them down. With nothing waiting, a 70000-byte write reaches the device as a single 70000 write. With 100 bytes waiting, the buffer fills to 32768 and is flushed. The remaining 37332 bytes are still at least a buffer, so they pass through. With 100 waiting and 40000 written, the rest is 7332, which is below the buffer size, so it waits for the Seek. I'll check the recorded write sizes, probably through the writes list that LimitedDevice already keeps. Reading back, a read of 10 goes through the buffer, which reads ahead. The next large read drains the buffered rest and then reads straight from the stream. Position must come out right, and a further read must be empty.

The pass-through write returns taken plus whatever the wrapped stream accepted. That matters: a LimitedDevice of 10 given 40000 bytes directly must report 10, not 40000. The old test only covered the flush failure on Seek. I'll keep that check and extend the test with this case, so its name changes to describe the wrapped stream taking less. On the read side, switching to direct reads resets m_current, m_end and m_state to Idle. A later small read then refills cleanly instead of reusing stale contents.

For the encoder, I'm adding a static switch that turns the vector unit on or off, with a matching getter. The tests wrap it in a small scope object whose destructor always turns vectors back on. A failing QCOMPARE then cannot leave later tests on the plain path. The existing comparison against QByteArray::toBase64 becomes data-driven over both paths, for every size already listed.

An independent check helps here. coreutils' base64 with -w 60 matches MIME's 60-character lines from 45 bytes. I take its output, confirm that the line count is (size + 44) / 45, and replace LF with CRLF. The test skips when the binary is missing. The input is 4 × 65520 + 1001 bytes: five blocks, the last ending in a short line.

Real sources are pipes and sockets that return short reads. So the encode helper gets a device that hands over at most a limit per read. It is opened Unbuffered, so QIODevice doesn't read ahead and hide the short reads. Its default limit is one more than the input size, so existing callers still get the whole input in one read. A limit of 1000 is a multiple of neither 3 nor 45. That forces the encoder to carry partial groups and partial lines across reads. This row only needs the vector path, since both paths share the reading logic.